The preview sheet shows each screen only in its own palette. During fades the game draws every screen in the title's first 216 colours, and there the night-sky navy can turn teal. Nobody notices, because the sheet never shows it. The sheet should also show open, option and back as they look in those fade frames, so palette problems are visible before anyone runs the game.

Right now make_screen_previews collects the screenshots into shots and lays them out on a 3×3 sheet of 510-pixel cells, so it has room for at most nine. To show what a fade looks like, I can map each pixel of a screen's bitmap to the nearest of the first 216 entries of the title palette (open.bitmap.palette()). Then I paint the colour of that entry. This reproduces what the game shows at full brightness during a fade, without simulating the fade steps. I'll do this for open, option and back, each into its own 500×500 frame, because those are the screens people fade between. The nearest-colour lookup depends only on the title palette, so building it once outside the loop would be cleaner. Building it inside the loop works too.

The three new frames push the count past nine, so the sheet has to grow to four columns. The placement must divide by 4 instead of 3, or cells will overlap or fall off the sheet. The frames also show the reason for the other change: NightStyle's gradient needs less green so it stays navy in the reduced cube. A check worth pinning down is that every pixel of a fade frame is one of the title's first 216 colours.